Pressing Esc while a denoise preview is computing drops its result from the screen, but the denoise keeps running on the processor until it finishes. On a big picture that wastes a long stretch of CPU and slows whatever the user does next. Esc should also stop the denoise work itself, soon after the key press, with nothing produced.

Today Esc during a run only discards the result. FilterPanelTest's EscDuringARunDropsItsResult checks that the picture and history are unchanged. Underneath, denoiseImg still does the lightness plane and then the colour planes to completion, because nothing can reach into it. The fix is to split each pass into bands of rows and ask a stop callback between bands. Then a stop lands within one band, and the bytes still match cv::fastNlMeansDenoisingColored. I'd rather do that than kill the thread or just ignore the worker. FilterDef::run gains a Stop argument, and each run gets its own shared atomic flag, which Esc and the panel's destructor set. Dehaze and sharpen take the argument and ignore it. When denoiseRun gets an empty matrix back, it returns a "stopped" output.

The test here is in the filter panel suite. It opens the denoise tool, presses Esc, and checks that the panel is no longer computing. It then waits for "denoise stopped between bands" in the log and checks that "done" never appears, so the worker really stopped instead of finishing quietly.